The knots built from the tables come out of relaxation looking like flat drawings. The planar diagram gets lifted, resampled and relaxed, but it hardly leaves its plane, so many stored shapes are pancakes rather than round 3D knots. I want the table knots and links to fill space, with strands evenly apart. Their type has to stay exactly as in the table, handedness and signed linking numbers included. The new starting shape and the new relaxation both need tests, so a regression in either flatness or type shows up in the test suite rather than in the generated block.

Right now MakeShape lifts the PD code with LiftPd, scales the lifted link so its length is 18 per crossing plus 18, subdivides it to unit pieces and runs Relax with default RelaxOptions. Nothing in the default forces pull the curve out of the plane of the drawing. So a flat start stays roughly flat. The plan is to start from a copy wrapped onto a sphere instead (WrapOnSphere with a height gain), then run a charged relaxation: point charges in a harmonic trap that settle into a ball. The settings for that live in TableRelaxOptions so tests can use them too. Another option would be to turn up plain repulsion. But repulsion alone has no reason to choose a direction off the plane, while the trap's pressure does.

The sphere step carries a risk. If the map onto the sphere reversed orientation, every diagram would become its mirror, and chiral knots and signed linking numbers would quietly flip. That is why the first new test runs over every link in the table, plus every knot with more than zero crossings. It subdivides each lift at 0.25, wraps it with gain 2.0 and compares the full invariants, linking numbers included, against FromPd. The unknot is left out because it has no crossings to check.

The second test pins the inflation itself. It takes 8_18, scales it to length 150, subdivides at 1.0, and measures flatness as minor over major from PrincipalExtents. First it asserts that the start is flat, below 0.15. Then it relaxes one copy with plain options and one with TableRelaxOptions, both for 800 iterations. The plain copy must stay below 0.3 and the inflated copy must exceed 0.6, with its type unchanged. This shows that the charges, not the iteration count, lift the curve. It needs TableRelaxOptions from the library code, so this file includes Library.h.

Edge cases: segment repulsion has to be on, because after inflation strands can cross between sample points. The geometry tests cover that separately. The trap size scales with the number of points, so I pass flat[0].size() as the point count for the single-component 8_18. MakeShape should also fail loudly if the sphere embedding ever changes the invariants.